Transfers can lose or hide punches. A punch made while a device's log is being read can be erased without ever being read. When a numeric (ZKSoftware) device cannot deliver a record partway through, the read just stops: the lines before it are written and the whole log is erased. Error messages do not say which device or which record failed. They also do not say which files already got the lines when a write fails. In bulk transfer, failed devices can be left unable to take punches.

Wanted: no record is ever erased unread, every device takes punches again after its turn, and each message names the device, the record or the files involved.

Today `FetchLines` calls `readLog` on a device that is still taking punches. It then walks the records until `nextNumericRecord` or `nextTextRecord` returns false. `TransferSingle` erases the log afterwards when asked. Anything punched between the read and `clearLog` is lost. So the device must be disabled before `readLog`, and the read must count as failed if it cannot be disabled. That makes every exit path responsible for enabling it again. `TransferSingle` already calls `enableDevice(machine, true)` and then `disconnect`. The bulk loop in `TransferAll` only disconnects, on the error branch, the write-failure branch and the normal path alike. I want one small helper that does both steps, called on every path, so a failed device is never left refusing punches.

The second cause is that the record loop cannot tell the end of the log from a record the device could not hand over. For a numeric device a non-numeric user probably makes the next call fail with `kBadRecordFile`. The loop then ends quietly with a partial list, and the caller writes it and erases everything. After the loop I will ask `lastError`. `kNoError` means the end was reached. `kBadRecordFile` gets the same "not a number" wording as the text path. Any other code becomes a "record could not be read" text. In every failing case the lines are cleared, so that `conversionError` means nothing of this device is used and its log is kept. Reusing `conversionError` rather than adding another field keeps the existing guards in `TransferSingle` and `TransferAll`. Both already refuse to erase and refuse to write when it is set.

The messages need to say which record failed. I will name the record by its place (`lines.size() + 1`), its user text and its timestamp in day.month.year order. I will add a note that nothing was written and the records stay on the device. That place relies on `r` holding the failing record after a failed fetch, which is probably how the device layer fills it. A user number above the `int` range, such as 99999999999, also fails `toInt`. It should take the same path for both device types. A device label built from the terminal name plus the COM port or the IP lets the UI and the bulk error list say which device failed.

For writes, `WriteLines` gets an optional `written` list of the file names that took the lines, in order, relative to the folder. It keeps them even when a later file fails. To make those names readable I will keep paths relative and join them only at the append. The backup folder is created through `folder.mkpath`, while the error message still shows the full path. The main file's name becomes a shared constant, because callers test whether it is in the list. If `veri.txt` already took a device's lines in a bulk run, those lines belong in `result.lines`, since the count shown is the count in that file. The write error then gets a note naming the files and saying the records were left on the device. Bulk failures are also collected per device, so the UI can show them all. I will rename the failure counter `unread`, because the device was reached and only its log was not taken.

The UI also needs changes. Single transfer should prefix the device label to a conversion error and stop there. It should show the written-files note on a write error, and show the count when `veri.txt` took the lines even though a later file failed. Bulk transfer should list the device errors, and skip the "no data" message when the errors already explain it.

Tests should pin several things. A text device with "A7" as the second record reports "2. kayıt (kullanıcı "A7", 05.03.2024 08:06:00) aktarılamadı", writes nothing and keeps the log. A numeric device failing on its second record keeps the whole log, even with valid records after it. Out-of-range numbers behave the same on both device types. A device that cannot be disabled is not read. The device is never left disabled afterwards. `writtenFiles` lists `veri.txt`, `veri2.txt` when asked for, and the monthly backup, in that order.